When two quote windows show the same price list, their Master Grid edits are treated as one shared set. The second window cannot write back with Update. Closing a window that changed nothing still asks whether to save the Master Grid. A write-back or reload in one window clears the "changed" state for every window, so edits can be lost. Each window's Master Grid edits should belong to that window. A write-back from another window should keep them where it can. A write-back that runs out of memory must fail visibly and keep the changes.

Today the Master Grid's changed state is one flag on the window table. `frmVDoc::vaSpread1_CellChanged` sets it for any cell edit in any window. `cmdUpdate_Click` clears it when the write succeeds and the source has no changes left. `SaveChangesToFile` clears it on a good write. `offerChangedSource` clears it after a reload. `QueryUnload` asks "The data has changed in the Master Grid. Do you wish to save it?" whenever that shared flag is set. As a result, window 2 asks about window 1's edits, and its Yes writes its own source, which holds nothing of window 1's. `Form_Load` also leaves `m_cmdUpdate` disabled in a window that takes over a list another window opened.

The fix is to make the state per window. The window should answer `masterChanged()` from its own source. The table's `MasterChanged()` then means "some window has changes". This lets the explicit set and clear calls go away: the write-back outcome and the source itself decide. The other option would be to keep the global flag and reload every window after each write. That would quietly throw away the other windows' unsaved work, so I reject it. On a reload offer, only the window that was asked drops its edits, as its question text says, via `m_source.showLatest()`. The other windows keep theirs, merged onto the new file content.

The merge rules need to be stated precisely. When another window writes, each window on the list shows what was written with its own edits joined on top. A stock cell carries the difference the user made, not the typed value. In the new test, window 1 typed 48 and window 2 wrote 45, and window 1 should then show 43. A cost edit carries over as typed. Where both windows changed the same cell, the receiving window stays exactly as it was, with all its edits kept. Once the user types the on-disk value into that cell, nothing conflicting is left, and the closing question's Yes writes everything.

Out-of-memory failures need their own handling. The write runs on a worker thread. A `std::bad_alloc` there has to come back as a failed `FileResult`, reported as "7 Out of memory" under "frmVDoc.cmdUpdate". The file must stay untouched and the grid must keep its changes. I still need to check how `startWriteBack` catches exceptions from its thread. I can force the failure with the checkpoint hook at "file.written", throwing only when off the main thread. A `qScopeGuard` removes the hook so a failing assertion cannot leak it into other tests.

To show this is real and not only simulated, a second test writes a 200,000-record list in a child process. That process limits `RLIMIT_AS` to its current VmSize plus the default thread stack plus a small margin. AddressSanitizer aborts on out-of-memory instead of throwing, so that test is skipped under ASan. The file check runs in the parent, after the child exits.

In this test file I add a `clickUpdate(n)` helper: activate window n, click Update, and wait until the button is enabled again. I also rework the existing reload test so one window keeps its own stock edit while the asked window loses its edit. The tests should pin down several things. Update is enabled in the second window. The merged values and conflict behaviour match the rules above. A window with no edits closes without a question. The failed write leaves disk and grid unchanged, and a retry succeeds. Other suites change along with this: the quote-window tests on the enabled state and on which window asks, and a sale test where a sale's write keeps another window's edits.